Setting the renderer folder through the prefs command accepts a path of any length. The commands read that folder back into only 255 bytes, so a longer path is cut short and could point at a different renderer. An overlong folder should be refused with a clear message instead of being stored.

Right now runPrefs takes the rendererFolder option and, if it is not empty, makes it absolute and lexically normal. It then stores it as a filename under rendererFolderId in the lumenoSaverId container without looking at its size. The commands that read this setting use a 255-byte buffer. A longer stored value would therefore be truncated silently, and the shortened path might name some other existing renderer folder. Truncating on write would only move the same problem earlier, so the right thing is to refuse the folder. I'll add a constant of 255 bytes and throw CommandFailure before storing. The message names the folder, its byte count and the limit, and it says "bytes", the same wording the exporter message now uses.

The check has to run after the path is made absolute, because that expansion is what can push a short relative path over the limit. An empty folder passes the check. Exactly 255 bytes is allowed, and one more byte is refused. A test should pin that boundary and also check that a refused folder leaves the stored preferences unchanged.